The importer applies one tolerance in three places: "all but one in ten, or at least one, of the cells." It uses it when it guesses which columns hold balls, when it counts a pool's balls per cell, and when it checks whether the single ball column also carries the second pool's numbers. The rule is written out three times, twice as a local lambda and once as an inline expression. Nothing guarantees the three copies stay the same, so a tweak to one could quietly make the guesses disagree. The rule should be defined once, and all three guesses should behave exactly as they do today.

At present `GuessBalls` defines a lambda `mostly(part, whole)` inside its column loop that returns `part >= whole - std::max(1, whole / 10)`. It uses it to require that most cells are whole numbers and that most whole numbers are balls. `PoolBallsIn` defines the same lambda again to decide whether a column's first rows mostly hold pool numbers. `ListEndsWithSecond` does not call a lambda at all. It writes `holding >= cells - std::max(1, cells / 10)` inline. All three express the same idea: a mistyped ball is for the later check to report, not a reason to misread the column. Yet nothing ties the copies together.

I will hoist the rule into one free function, `Mostly`, placed near the other file-level helpers just before the sample type, so every guess below it can reach it. The comment explaining why the slack exists moves with it, and the three call sites then read the same way. I considered keeping the lambda and passing it around, and I considered a named constant for the one-in-ten ratio. A plain function fits better because the `std::max(1, …)` floor is part of the rule, not just the ratio. It also keeps the existing `cells > 0 &&` guards at each call site unchanged.

Behaviour must not move. With whole = 0 the bound is -1, so 0 ≥ -1 would pass, and that is exactly why each caller tests `Cells > 0` or `cells > 0` first. Those tests stay in place. With fewer than twenty cells, `whole / 10` is below 2, so the floor allows one miss. A test should pin a few points: 9 of 10 passes and 8 of 10 fails, 1 of 2 passes, 18 of 20 passes and 17 of 20 fails. It should also check that a column with one mistyped cell is still guessed as balls, still counted as a pool column, and still read as ending with the second pool.